When a client of the command server sends a line longer than the limit, the line reader throws an exception and becomes useless. Any complete lines the client sent before the long one are lost with it. The over-long line should instead end that client's input. The lines ahead of it should still be handed out in order, and later bytes should be ignored. A client that never sends a line end should hold no more than about one line's worth of memory, and the server should be able to tell when this point has been reached.

Right now `TTelnetLineReader::Feed` throws `ETelnetLineTooLong` when the open line passes `MaxLineLength` characters. This happens both when a LF arrives and, while no LF has come, as soon as the limit is passed. A trailing CR is not counted because its LF may still follow. The throw comes from inside `Feed`, so complete lines already in the buffer before `FOpenStart` are never taken, and the comment admits the reader is then of no further use. I want the reader to keep those lines. On overflow I set a flag, truncate the buffer at `FOpenStart` and squeeze it, and make every later `Feed` return at once. The memory held by an endless line is freed, and whatever arrives after it costs nothing.

The caller has to distinguish between "no line yet" and "nothing will ever come". So I add `AtOverlongLine`, which is true once the flag is set and `NextLine` has reached `FOpenStart`. I also add `HasCompleteLine`, plus `BufferedBytes` so the server can check its input bound. `NextLine` can use `FStart < FOpenStart` instead of searching the open tail. The exception class goes away, and whatever caught it probably needs a look, most likely in the server.

The tests should cover several cases. Two lines of exactly the limit, one with CR LF, both pass. A line over the limit, with or without its LF, still yields the "x" line ahead of it, then reports overlong, and ignores a later "S\n". The longest line followed by a bare CR is not overlong. A trickle fed byte by byte trips the limit on the first extra byte after its CR, and after large further feeds it buffers zero bytes.